Writing CAD scripts with many contour points should be fast, and formatting each coordinate is on that path. A quicker way to format numbers is welcome, but the text must not change. A CAD number is 15 significant digits, rounded from the exact value with halves going to the even digit, in plain decimal. When a value's shortest round-trip decimal has 15 digits or fewer, the text must be exactly that decimal. The current tests do not probe the values where a quick rounding goes wrong, so they need to be strong enough to catch any such regression first.

Today the only broad check on formatCadNumber is AgreesWithTheCLibraryOverEveryMagnitude. It draws 20000 values of the form mantissa times 10^exponent, plus script-like coordinates, and compares each with referenceCadNumber. That helper takes the C library's correctly rounded digits. Random values like these almost never land on the cases a faster formatter gets wrong. These are values whose scaled product sits on or next to a half of the 15th digit, decimals that carry across a power of ten, and values just below or above a power of ten. formatRounded now gains a one-multiplication quick path. I expect formatCadNumber to take a similar route, so the tests have to guard that kind of shortcut.

The trap is double rounding. Scaling by a power of ten in double precision can turn a product that is not a tie into an exact half, or push it across one. 2898.2493374414153 · 10^11 is 289824933744141.53 exactly but 289824933744141.5 as a double. I pin that value and 3590.5848746862948 as fixed expectations in a new ExactRounding instantiation. Next to them go plain ties that must go to the even digit: 123456789012345.5 becomes ...346 and -123456789012344.5 becomes ...344. I also pin the carry 999999999999999.5 to "1000000000000000", the unchanged 999999999999999.0, and two small magnitudes. 1e-8 must print as "0.00000001", and 9.99999999999999e-9 must keep all fifteen digits after the leading zeros.

For the random test I keep referenceCadNumber as the judge, but add a second one: std::to_chars in fixed form, the shortest decimal that reads back as the value. When that decimal has at most 15 significant digits it must equal our text exactly. This catches a formatter that matches the C library on most inputs but drifts from the obvious decimal a user typed. The digit count runs from the first to the last nonzero digit and drops one for the point when the point falls between them. Trailing zeros in integers therefore do not inflate the count. I skip subnormals and anything below the smallest normal double, and I skip zero and non-finite values in the comparison helper. formatCadNumber's zero and infinity handling is probably covered elsewhere, so it does not belong here.

The inputs per iteration grow to eleven, over 25,000 iterations. They keep the mantissa-times-power value and the millimetre coordinate. They add a raw random bit pattern via std::bit_cast, so every exponent and mantissa shape appears, including NaN and infinity, which the helper skips. They add a decimal of up to 16 digits divided by a random power of ten up to 10^24, and its half-step. The integer part is divided by 1 + i % 1000 so the digit count varies rather than always being near 16. Both the decimal and the half get their nextafter neighbours on either side. Finally each iteration takes both neighbours of a power of ten with exponent in -29..29, where the carry and the leading-digit position are most fragile.

The failure message prints the value in hexfloat. It also prints which judge disagreed and both texts, so a failure names the exact double and shows whether rounding or the shortest form is at fault. I also need <bit>, <charconv>, <cstdint> and <optional>.

The test must pin down exact-product rounding and halves to even at the 15th digit. It must pin the carry into a sixteenth integer digit, plain decimal for tiny values, and exact agreement with the shortest form whenever that form is short. Any quick path added to formatCadNumber should then pass unchanged.